Reading a chain of FIT files does more work than it needs to. The reader walks the chain twice, once to learn every file and once to hand sessions on. On both walks it recomputes the CRC over every file's header and data. The second walk covers the same bytes that the first walk just verified, so on large recordings the whole-buffer CRC runs twice for no gain. What is wanted is for each byte to be CRC-checked once per read. A bad CRC should still fail the read before any session is handed on, exactly as it does now.

ReadFitActivities calls WalkChain twice over the same buffer. The first pass learns each file and collects its FitFacts, and it fails the read on any parse, CRC or truncation problem. The second pass runs only after that has succeeded and at least one file has sessions, and it calls HandOn for each file. WalkChain checks the optional header CRC at offset 12 (when headerSize is at least 14 and the stored value is non-zero) and the trailing data CRC on every call. So the second pass repeats a full FitCrc over everything the first pass already accepted. The bytes are the same pointer and size, so the answer cannot change between the two passes.

One fix is to cache per-file offsets from the first walk and iterate over those in the second. That would mean a new vector and duplicating the boundary logic. Another is to fold both passes into one, but the two passes are deliberate: no session may go out until the whole chain is known good. The simplest option is a bool check parameter on WalkChain that gates both CRC comparisons. The first call passes true and the second passes false. The header-size and length checks, including CUT_SHORT, stay unconditional. That keeps the second walk stepping through file boundaries identically, and it guards the pointer arithmetic even though those checks cannot fail on a chain that already passed. I'll update the comment above WalkChain to say a chain walked once with its CRCs checked need not have them checked again.

The edge cases are mostly about keeping the two walks aligned. The second walk indexes facts by position, so it must visit the same files in the same order, and it does, because the boundary logic is unchanged. A header CRC of zero is still skipped as "not computed" whenever check is true. I should look for other callers of WalkChain in the project; probably there are none, but each would need an explicit argument now.

Tests should pin down three things. A corrupted data CRC, and a wrong non-zero header CRC, still produce BAD_CRC from ReadFitActivities with no sessions handed to take. A header CRC of zero is still accepted. A multi-file chain still delivers every session, in order, exactly once.